The screenshot tool captures each device window, but there is no single image that shows every bundled picture at once. When checking artwork or the different state images of the same element, one has to hunt through separate window shots. A contact sheet of all pictures, each labelled with its name, should be written alongside the other screenshots so states can be compared side by side.

Today shootDeviceWindows walks through the device windows, grabs each one through the shoot helper (the last being "group"), and then frees the device with ctx.freeDevice(). Pictures only appear inside whatever window happens to use them, so a picture no window shows is never captured, and states of one element end up in different files. I want one sheet built after the device is freed: list the files under the ":/pictures" resource directory with QDir, and for each create a Picture widget set by the file's completeBaseName, with a QLabel of the same name beneath it, placed in a QGridLayout of 7 columns.

Reading the resource directory, rather than keeping a hand-written list of names, means new pictures show up without editing this code. Each Picture gets a fixed size from its sizeHint so the grid does not stretch it. Before grabbing, the sheet is shown, events are processed and adjustSize is called, so the layout settles first. The result goes to pictures.png in outDir. This needs includes for Picture, QFileInfo, QGridLayout and QLabel. A check should confirm that pictures.png exists and that every picture name appears on it.